When a camera is plugged in or unplugged while a firmware upgrade run is in progress, the window blocks. It serves the workers' window calls, but it does not paint or answer anything else until every worker has finished. On a long run the tool looks hung. The notices must still not change the camera registry while a worker uses a camera. Once the run ends, they must not be lost: a camera that arrived during the run should then be enumerated, a camera that left should be removed, and the device count should reflect the result.

Today OnDeviceChange calls WaitForRunEnd before it touches anything. That rule is what keeps registry changes out of a run, and a test already pins it: enumerations never fall inside the span of the workers' window calls. The cost is that the window thread sits inside the notice handler for the whole run. It serves only the run's window calls, so nothing paints and other messages go unanswered. The wait is what the current test leans on too: after one Pump that serves the notice, it asserts IsRunIdle directly.

Instead of waiting, I'll keep the notice when the run is not idle and return straight away. I have to copy the DEV_BROADCAST-like structure by value. Its dbcc_name points into memory owned by the sender, so I also store the name as a wstring and repoint dbcc_name at it when I replay. Other options would be to post the notice back to the queue or to spin a nested loop, but both either busy-loop or recreate the hold. Keeping a vector and draining it once the run is idle is simpler. RunDeferredNotices returns early when the run is still busy, so notices that arrive during a later run wait for that run's end. Replay goes through OnDeviceChange, which means the existing folding of arrivals the registry already holds applies unchanged. I also drain kept notices before handling a fresh one, after JoinRunThreads, so the order is preserved. Something at the run's end has to trigger the drain: the last thread of the run should hand the kept notices to the window thread. That part is probably in the run-completion path and still needs wiring.

The existing test that queues a notice before any worker's first window call must now call dlg->WaitForRunEnd() explicitly rather than assert idleness after the pump. Its other checks remain: one enumeration, outside the workers' span, and no off-thread calls.

A new test sets up two cameras and adds a third after the window opens. It starts a run, then notifies an arrival for the third camera and a removal for the second. After one pump the run must not yet be idle, EnumDevs must have been called only once, and DevsDelByPath must not have been called. After the run ends and camera 1 is removed from the fake SDK, pumping until the deletion arrives should show a second EnumDevs ordered after the last ExtRomWriteEnable. The device count should read "2", and nothing should have been called off the window thread.